Today native code is made once a run has executed a fixed count of commands, whatever the program's size. For a long program, making the code can cost more than the run has spent so far, so short runs of big programs pay for it. The wait should grow with the size of the program's fast form, so that code is made only for a run that has already spent about as long as making it would take.

Today NativeFor in the interpreter compares Executed against Options.NativeAfter alone, and LowerAttention is set to that same count. A large program reaches it as soon as a tiny one does, even though making its code costs roughly what the fast form runs in 300 to 1,000 commands for each record. I want a second option, NativePerRecord, defaulting to 1024. The threshold becomes NativeAfter plus NativePerRecord times program.Ops.size(), and LowerAttention gets that total so the next pass lands on it. I prefer this to raising NativeAfter, because a higher fixed count would delay small programs for no gain.

Every place that now sets NativeAfter to 0 to force native code from the first command must also zero NativePerRecord, or a large program would still wait. Probably that means the host option handling, the test form helper and the pause latency benchmark. A test should check that with both options at zero, native code is used from the start whatever the program's length.